The thumbnail benchmark's timing numbers are ambiguous. The "longest event-loop stall" and repaint figures are wall-clock only. A long gap could mean the main thread was doing the work itself, or that it was just waiting for a core while the machine was busy elsewhere.

The stall figure printed after scrolling also includes the repaints the benchmark times on purpose, so it overstates real stalls.

We are about to make cached-thumbnail repaints cheaper, so the benchmark needs to show how much main-thread CPU the import and each repaint actually use, next to the wall-clock numbers.

Today the benchmark runs a 1 ms QTimer during the import and records the longest wall-clock gap between ticks. It counts every gap over 16 ms as a stall. After the import it scrolls a screen at a time, waits for thumbnails, and times ten repaints of the viewport per step with a QElapsedTimer. It then reports the median and worst repaint and the longest gap seen while scrolling. All of these are elapsed time. On a loaded machine, or with the thumbnail workers saturating the cores, the main thread can be descheduled. A "stall" then says nothing about whether our own code ran long. That distinction matters now, because the paint path is about to change so that visible cells draw pre-scaled copies pixel for pixel instead of resampling a 512-pixel thumbnail every frame. I want a number that isolates main-thread work.

The most direct measure is the thread's own CPU clock. I add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns nanoseconds as qint64, which needs <ctime>. In the ticker callback I sample it next to the wall clock and track the largest CPU delta between ticks as longestBusy. Each delta over 16 ms counts as a busy stall, mirroring the existing wall-clock threshold. A gap then counts as "busy" only when the main thread itself consumed more than 16 ms of it. The alternative would be to infer contention from the ratio of wall to CPU over the whole run, but per-interval CPU deltas align with the existing per-interval gaps and read naturally side by side. lastCpu must be seeded right after clock.start() and before ticker.start(). Otherwise the first delta would include all CPU the process spent since thread start, including the warm-up processEvents loop. The new line is printed directly under the import stall line, in the same format.

For repaints I take the thread CPU time before and after each viewport()->repaint() and push the difference into a parallel frameCpu vector. I report its median and worst next to the wall-clock figures. Since repaint() paints synchronously on this thread, CPU should be at most roughly the wall time. A large gap between the two points at scheduling or waiting rather than our painting code.

The scroll-phase stall is polluted by the benchmark itself: ten back-to-back synchronous repaints hold the event loop, and the next tick then sees that as a gap. After each batch of timed repaints I reset lastTick to the current elapsed time. The reported gap then covers only the periods when thumbnails arrive after a scroll, and I relabel the line to say so. lastCpu is not reset there, and the busy figures keep accumulating through scrolling. That is acceptable because I print them only once, right after the import, so the printed value reflects the import phase.

Edge cases: frameCpu can be empty if no scroll steps happen, so the worst value is guarded the same way frames already is, and median is called on it like on frames. clock_gettime with a thread CPU clock is POSIX. If this benchmark is ever built on a platform without it, that needs a look. The exit status still depends only on firstScreen being reached.

To check it, I run the benchmark on an idle machine and then under artificial load. The busy-run and CPU-per-frame numbers should stay roughly stable while the wall-clock stalls grow. After the drawn-thumbnail caching lands, the CPU repaint median should drop visibly compared with before.